Three cache source files each carry their own small helper that checks whether a table exists on the open connection and creates it when absent. There is one such helper for the quote tables, one for the stock-rank table and one for MyPage. The stock-rank and MyPage code also each keep their own copy of the loop that inserts code, category, sub-category and timestamp rows. These copies have to be kept in step by hand, and they read slightly differently from file to file. I want one shared way to do each of these, used everywhere, with no change in behaviour for the store and load operations.

In this file, `EnsureQuoteTableOn(db, table)` returns true when `db.TableExists(table)`. Otherwise it calls `EnsureQuoteTable(table)` and treats anything other than `CACHE_NOTHING` as success. `StoreOneQuote`, `LoadRows` and `StoreQuoteList` all guard their `RunCacheOperation` body with it and return `CACHE_NOTHING` when it fails. The rank file has the same thing as `EnsureRankOn`, and `LoadStockRank` also writes the quote check inline. The MyPage file has it as `EnsureMyPageOn`. The creators run on their own connection, so the open connection only tells us whether the table was already there.

I'm putting the three checks next to the creators in the tables module, declared in its header, as `QuoteTableReadyOn`, `StockRankTableReadyOn` and `MyPageTableReadyOn`. That header then has to include the SQLite database header. Each one is `TableExists || Ensure... != CACHE_NOTHING`. That is exactly the logic of the local helpers, so the short-circuit still skips creation when the table exists. One template over a creator function was another option, but three named functions read more clearly at the call sites and match the existing `Ensure*` trio. In this file I only delete the local helper and rename the three calls. The SQL, the pragmas and the stored-code lookup stay as they are.

In the same pass I replace the duplicated insert loops with a shared `InsertCodeRows(db, table, records, category, stamp)` in a code-list rows module. The category is optional. MyPage passes no value, so each record's own `gubun` is used, and rank passes `ranking_kind`. Rank now narrows the stamp at the call. Tests should pin down a few behaviours. A missing quote table is created on first store or load. An existing table is left alone. `CACHE_NOTHING` still comes back when creation finds no path. `LoadStockRank` fails when either table cannot be made. MyPage rows keep their per-record category, and rank rows carry the ranking kind.